Converting a large source file gives no sign of progress and cannot be stopped once it has started. This holds for both paths: the streamed, multi-threaded code block writer and the line-by-line Quorbel_OBJ. Callers want to pass a progress callback in the stream options. It should be told how many lines are done out of how many, and be able to answer "stop". Stopping should not show the "Error occured within Quorbel_OBJ" message box and must not leave worker threads running. With no callback, the output, the line count and the recorded names must stay exactly as they are now.

Today this file does all of its own threading. A private Pipeline class owns 2 × threads slots and a mutex with two condition variables. Workers colour batch b into slot b % slots while the calling thread takes the batches in order and releases them. The destructor calls stop, which joins the workers. collectNames has its own scheme: an atomic counter and a vector of jthreads. takeNames reaches into the FunctionCount/SubCount fields of ColouriserState and resizes the name vectors. There is also a HeldMessages class local to the file. Nothing in streamCodeBlock reports progress, and nothing lets the caller stop it.

Adding a progress hook here cleanly means first getting the plumbing out of the way. The ordered pipeline and the "run n jobs on k threads" loop are generic, so I move them behind threadpipeline.h as OrderedPipeline and runOnThreads. The colouring work becomes a plain colourBatch function on a Slot, and makeSlots reserves the buffers. HeldMessages moves to its own header with clear and replay, because Quorbel_OBJ's path will probably want it too. ColouriserState is becoming a class with restart, clearNames, append, record and an accessor for commentContinues. So the hand-rolled count and vector juggling here turns into state.restart() and state.append(std::move(...)). The bounds logic, with 0 and the text's end added around the cuts, is shared in batchBounds, so the two functions cannot drift apart. Since the bounds already include the end, the largest batch cannot exceed the text, and the old std::min against text.size() in the reservation goes away.

For progress, the hook needs a total up front. A text box counts lines by breaks, with CR LF counting as one break. The conversion appends a CR LF, so the total is breaks + 2. Counting costs a full scan, so boxLineCount runs only when a hook is set. Otherwise the total is 0 and goOn does nothing. I call goOn after each batch has been handed to the sink, but not after the last one. The final call is goOn(lines + 1), just before kBlockFoot, so the last report equals the returned count. When the hook says no, goOn throws ConversionStopped on the calling thread inside the pipeline's scope. That means OrderedPipeline's destructor has to stop and join the workers the way Pipeline's did; I need to confirm it does. On the error path, where a slot caught out-of-memory, the block ends without a final progress call, as it ends without its foot.

colourBatch keeps std::logic_error out of slot.error and rethrows it instead. A question asked during colouring is probably a program fault now that held messages no longer answer Yes silently, and it belongs to the caller rather than passing as a truncated block. Whether OrderedPipeline carries an exception from a worker to the thread that takes the batch still needs a look. colourBatch now also resets slot.lines, which the old colour() never did.

Elsewhere, Quorbel_OBJ gains setProgress and reports every kProgressLines lines and at the end. It rethrows ConversionStopped before its catch-all so that stopping shows no error. Call sites that touched SubCount, FunctionCount, SubNames, FunctionNames or the commentContinues field move to names(kind), count(kind), record and the accessors.

Tests should keep pinning the streamed block, the line count and the state to the whole-text conversion, now compared through names() and commentContinues(). New checks should cover progress: calls never decrease, the last call reports (total, total), and total equals the returned line count. A hook that stops partway should raise ConversionStopped, leave the foot unwritten and show no message. A run without a hook must produce identical output.